The libsecret-backed secret store lives under a generic lib/ directory, away from the other GLib-based platform code. It belongs alongside the GLib platform pieces in the app tree. The app sources should also say in a header comment what each directory holds, so readers can find things.

Today the app's set-up file includes "lib/libsecret_store.h" next to the commands, desktop_core, platform and skill_library headers. The libsecret store implements the platform secret-store interface on top of libsecret, and the GLib user-interface queue is probably of the same kind. Keeping it in a catch-all lib/ hides that grouping. I want it under app/glib, next to the GLib queue and the system opener. I also want a short header comment in each directory saying what it holds. For the app directory, that covers set-up, the command entry and the start of the agent endpoint. For glib, it covers GLib, GIO and libsecret.

I am moving the files, not adding a forwarding header at the old path. A forwarder would leave two names for one thing. That means every includer has to switch to "app/glib/libsecret_store.h": the set-up file, the store's own source, the time-out test, and the keyring tests. Their include blocks need re-sorting to stay alphabetical. The build rules probably need the source path updated too, and I still need to check for any remaining "lib/" references. No behaviour changes. The existing libsecret time-out and keyring tests should still build and pass, and that is what confirms the move.